The golden-run tests never run `--equilibration` on the Arrhenius (ln-dependent) data or on the mixed-flags data. Nothing checks what the batch program says when equilibration cannot be done because a chosen variable is not monotone. That warning goes to standard error, and the golden files do not keep standard error. A change could therefore drop or reword the warning and every test would still pass. I want both analyses run with `--equilibration`, and the mixed-flags run must be required to print the "not done" warning. That way the behaviour is fixed in the tests, not left to chance.

At present each `Analysis` carries a list of `known` lines. After `runBatch` returns `kExitDone`, the test splits only the captured `screen` into lines and looks for each known line there. The `err` stream appears only in the message of the assertion on the exit code. It is never searched and never written next to `screen.txt`. So any warning the program gives is invisible to the golden comparison and to the known-line check. Among those warnings is the one saying `--equilibration` was skipped because it needs every chosen variable monotone.

One option is to save standard error as another golden file. I would rather not. The golden files describe results, and a diagnostics file would churn and get regenerated without much thought. The known-line mechanism already exists to pin facts that a regenerated file could quietly lose. The smallest step is to widen what it searches: split `screen`, then append the lines of `err`, and look in the combined list. I could keep a separate known list per stream. But merging the two keeps the `Analysis` shape unchanged, and which stream a warning lands on matters less than that it appears at all. The failure message and the comment on `known` need rewording so they name both streams.

For the data, `ln_dependent` gains `--equilibration`. Its variables are both flagged monotone, so equilibration should actually run. Its golden files will probably change and need regenerating and review. `mixed_flags` also gains `--equilibration`. Its flags are circular, unorderable and linear, so the run should go on without equilibration. Its known lines now include the full warning text, which is matched exactly as a whole line, so the prefix and the wording must agree exactly with what the program prints. That text should still be checked against the program itself. The existing known `Flag:` line there stays. The test should pin that the mixed run still exits done and that the exact warning reaches one of the two streams.